Opening a damaged or deliberately malformed CHM file can make the viewer try to allocate enormous amounts of memory. The underlying chmlib trusts the sizes written in a file's headers, so a bogus directory block length or compressed block length can ask for gigabytes, and that memory can be requested the moment the file is opened. Real CHM files use small, fixed-size blocks. Opening should refuse files whose headers state implausible sizes, the same way it refuses missing files. Ordinary files, including ones with no compressed section, must keep opening normally.

Right now `TChmFile::open` only checks `QFile::exists`, then hands the path to `chm_open`, wraps the handle, and calls `readSystemData`. Nothing looks at the header values chmlib will use as allocation sizes. There are two that matter. The ITSP directory header's block length is used when chmlib opens the file. The LZX reset table's block length is used for each block it decompresses. Genuine files use 4 KB directory blocks and 32 KB compressed blocks, so I can set generous bounds, 64 KB and 1 MB, without risking real content.

The directory block length has to be checked before `chm_open` runs, because chmlib sizes that buffer while opening. So I read the headers myself with `QFile`. I read the first 0x60 bytes and require at least 0x58 bytes and the "ITSF" signature. I take the 64-bit directory offset at 0x48 and require it to be no larger than the file size and seekable. At that offset I read 0x54 bytes, require "ITSP", and take the 32-bit block length at 0x10, which must lie between 0x20 and the 64 KB bound. I build little-endian `readLong` and `readQuad` on top of the existing `readWord` and keep them in an anonymous namespace.

The reset table is different. Finding it means walking the directory, and chmlib already does that well. So this check runs after `chm_open`, through `chm_resolve_object` and `chm_retrieve_object`, in a new member function `plausibleCompression`. That function needs declaring in the class header. If the reset table is not found, the file has no compressed section, nothing gets decompressed, and the file is accepted. If it is found, it must be stored uncompressed, and its length must be at least 0x28 and no more than 64 MB. I retrieve exactly 0x28 bytes, and the 64-bit block length at 0x20 must be nonzero and at most 1 MB. When this check fails, `open` returns nullptr and the `unique_ptr` destroys the `TChmFile`. I still need to confirm that the destructor calls `chm_close`, so the handle is not leaked on this new early return.

Tests should pin down several cases. A normal CHM still opens. A file whose ITSP block length is below 0x20 or above 64 KB is rejected. A directory offset past the end of the file is rejected. A missing or wrong ITSF or ITSP signature is rejected. A reset table block length of zero or above 1 MB is rejected. A reset table shorter than 0x28 bytes is rejected. A file with no reset table opens. Crafting these is probably easiest by patching bytes in a copy of a small valid fixture.